When a module that fills its view with a web page is opened in the main frame, such as the advanced-course page or the video page, the page's native window draws over the top of the tab bar. Opening the module moves its view two pixels into the tab bar, and on a real X server those two rows then show the web page instead of the tab bar's own pixels. The tab bar should stay whole and look the same with the module open. This should be checked on a real display, because an in-memory grab would not show it.

The frame already has an Xvfb-driven test file whose header says the first web page leaves the frame's native window alone. It starts its own display and uses XTest for input. When a module opens, its view's window rect is placed so that its bottom is at the tab bar's top plus two, an overlap on purpose. For ordinary painted children this is harmless, because the tab bar sits above them in stacking order and paints over the overlap. A web browser child is different. It gets a real native X window, and probably that window does not respect the stacking of the plain widgets around it. So the page's pixels come through in those two rows.

The fix belongs in the window layer, and another desktop test there is being extended for the same thing: a native window should show only where the windows stacked above its ancestors leave it uncovered. I don't want to remove the two-pixel overlap in the frame's layout. That overlap is how opening a module is meant to look, and removing it would only hide the problem for this one case. Any other native child under an overlapping sibling would still bleed through. Clipping the native window to what is visible keeps the layout and fixes the general case.

This file needs a test that reproduces the case from the frame's point of view. It opens ID_MODULE_VIPCOURSE and takes the active view. It first asserts that the module's bottom is at tabs.top + 2, so that if the layout ever changes, the assert fails instead of the test quietly passing. It then creates a CWebBrowser2 over the client rect, navigates to the local web host's course page, and waits for document complete, up to 30 seconds. After a short pump, it compares the first two rows of the screen grab at the tab bar's position, row by row, with the tab bar's own grab. Both images are converted to RGB32 so the comparison works on the same pixel format. The screen grab is saved to a PNG so a failure can be inspected.

Edge cases to keep in mind: the test must run under the xcb platform, and the top window must be exposed before opening the module, or the grab would be empty. The header comment also needs to mention the new property.